Server lines that are too short for their code's layout still need stricter handling. Today each handler in the chat core cuts its own fields at hard-coded byte offsets and reports back through a numeric "kind" code plus a display string passed by reference. The only guarantee for a truncated line is that it doesn't break the state. I want a stronger rule: a line one byte short of its layout, or one with no valid code at all, is never shown, never sends anything, fires no event and records no user. Ordinary talk, emotes, whispers, info and error lines must look and behave exactly as they do now.

Right now each handler receives the whole raw line. HandleTalk, HandleEmote and HandleWhisper call CutSpeaker with a prefix (10, 11 or 13). It finds the first space and needs room for the four flag digits and the quotes. HandleInfo and HandleError call CutNotice with 11 or 12. Every handler writes into `int& kind` (2 for hidden, 3 for shown) and `std::string& display`. So the layout knowledge is spread across the handlers as magic offsets. Whether a cut line gets silently dropped depends on each cutter being right. The dispatcher in DisplayText also matches four-character codes itself, and the numeric kinds only make sense when read alongside ShowAndLog.

I'll move field cutting into one parser that turns a line into a typed server event (talk, emote, whisper from, whisper to, info, error, login prompt and so on), with its views pointing into the line. A line that doesn't fit its code's layout never becomes an event, so no handler sees it. Each handler then takes its event by const reference and returns a decision that says whether to show the line and what text to display. That replaces the out-parameters. I prefer this to tightening CutSpeaker and CutNotice further, because the offsets would still be repeated per code and the int kinds would still carry meaning only by convention. The two cutting helpers in this file then have no remaining users and can go.

Behaviour has to carry over exactly. For received whispers, a "//" message goes to InterClientMessage and is hidden. A sender in whisper_recipients_ goes to the whisper view and is hidden. Only a whisper that stays shown feeds UsersCommand, Execute_Key and "#User_Whispered". For sent whispers, "//" hides the line and suppresses "#You_Whispered", a matching recipient hides it, and the kWhisperShown dedupe for several partners stays as it is. In HandleInfo, the beep replies and whois information lines are hidden, and OwnStateNotice can still override. The DND and away notices force the line shown. The heir notice hides it only when the current channel is "talvex chat" and otherwise keeps whatever the earlier checks decided. So OwnStateNotice should take the current verdict and return a bool instead of mutating `kind`. HandleError hides "That user is not logged on." only while a whois is updating.

With string_view fields there are a few details to handle. Concatenations need explicit std::string conversions. The ban-notice name becomes `text.substr(0, text.find(' '))` on a view, which still gives the whole text if there's no space. The views are only valid while DisplayText's `line` is alive and unchanged, which holds because it isn't touched after parsing. I still need to check that database_.UpdateUser, Execute_Key, PerformEvent and the other helpers accept string_view arguments.

Outside this file, DisplayText has to switch from the code-matching chain to parsing plus a dispatch that can return no decision. It should start server lines as hidden, keep the echo handling, and let LoginLines, which now works on the event and returns whether to hide, override the decision. The signatures in the header change as well.

For tests, I'll replace the existing cut-at-every-position check. It only asserted that the channel survived. The new test should feed one line per code that is exactly one byte short, plus bare codes, an empty line, non-ASCII bytes and a line with an embedded NUL. It should register "x" as a whisper recipient so that a stray whisper would show up in the whisper view. Then it asserts no UI lines, nothing written to the socket, no events, an unchanged user list and an unchanged current channel. The older Conversation test for lines with nothing after the code is covered by this and can be dropped.